The option selector view reads each option's text and the font straight from the model on every paint, even though the model can be written from any thread. Painting should draw from its own copies, refreshed only when the model's values change.

This view already keeps `_value` and `_enabled` as atomics. Its comment explains why: the model's values can be written on any thread, so painting and hit testing read those copies instead. The option labels and the font have no such copy, so paint pulls them from the model each time and turns them into drawable form on every repaint. The label, slider, list and button views have the same gap, and I plan to close it the same way across all of them. Each view gets a small cached font and cached text from the shared paint-cache header, and painting owns them.

Here that means one `_font` and a `std::vector` with one cached text per option, so each label compares and rebuilds on its own. The option count can change, so paint has to resize the vector to match before use, shrinking or growing it. A view with zero options has to work. The button view shows that refreshing a cache mutates it, so helpers that read a cache can no longer be const. The paint path in this view probably needs the same change. A test should check three things: after an option's text changes, the next paint shows the new text; a change in the number of options is handled; and repainting with nothing changed keeps what is drawn the same.